Two undo test suites, one at the station UI level and one at the session level, each build the same 张三 small shoot by hand. That is four originals, three in 入库 and two in 精修, each in its own colour. The copies can drift apart. The fixture should be built in one shared place so both suites stay in step.

Right now the Undo and SessionUndo fixtures each repeat the same block in SetUp. It makes the 入库 and 精修 folders, walks a tuple table of folder, prefix and count, and writes small 40 by 30 JPEGs whose hue steps by 35 each time. Each copy pulls in <tuple> just for that. PhotoTree already owns makeFolder and writePhoto, so the natural home is a const method on PhotoTree that takes the customer name. Its doc comment in the header will describe the shoot. The alternative is a shared base fixture, but the two suites derive from different bases (StationTest and ::testing::Test), so a helper on the tree fits both.

The helper must write exactly what the fixtures wrote before: the same names, counts, size and hue sequence, with hue starting at 0 so the first photo gets 35. Then the existing undo tests keep passing unchanged, and that is the real check. After the move, both fixtures call tree.writeSmallShoot(customer), their <tuple> includes go, and the helper's file gains <tuple>.